Form3::saveStep has grown into one long function that refuses a bad name, copies the on-screen fields into the loaded person, decides whether to append or overwrite, stores the record and rolls back on failure. That makes the save path hard to read and hard to change safely. It should be split into readable pieces, each a named step. Behaviour must stay exactly the same: the same refusal message, the same record targeted, the same selection restored and the same rollback when storing fails.

Right now saveStep does everything inline. When isStorableName rejects the text, it shows the "無効です…" message, reselects shownIndex_, focuses the name box and marks PersonModified before returning false. Next it saves the old territory, name, note, dates and month notes. It then writes Text3, the name and the stored-form note and month texts into m. It remembers m.CurrentIndex and opens a ChangeScope. If shownIndex_ is negative, meaning the record's line was changed by another program, it appends a new person and adopts the new index. Then it calls StorePerson on shownIndex_ and puts CurrentIndex back. A failure restores the old values. It is correct, but hard to follow.

I want to pull three pieces out as private members declared next to duplicateNameGate in the header: refuseName(why) for the rejection block, takeFields(name) for copying the fields, and writeShownPerson() for the append-or-store logic with its selection restore, returning whether it stored. I'm leaving the snapshot of old values and the rollback inside saveStep. The rollback has to pair with the snapshot, and moving only one half would make the failure path harder to check. The ChangeScope also stays in saveStep and is opened before writeShownPerson runs. That way the append, the store and any renamed person's old note file all fall in one change, as before. I'll add a comment saying so, because that scoping is easy to break by accident.

A few orderings must survive. takeFields runs after the snapshot, or the rollback would restore the new values. writeShownPerson has to update shownIndex_ only when the append succeeds. It must always restore m.CurrentIndex, whether or not the store succeeds, so a selection the user changed in the meantime isn't lost. It also has to skip StorePerson when the append fails. The MonthNotes conversion stays as it is, running toStoredForm on each month's existing note.

Tests should check each path gives the same result as before. A refused name should show the message, keep the name selected and focused, and leave PersonModified true. A save with shownIndex_ of zero or more should overwrite that record and leave CurrentIndex as it was. A negative shownIndex_ should append, with shownIndex_ then pointing at the new record. A failed store should bring back every saved field and return false. The header gains other declarations for layout and event dispatch. Those belong to separate splits and I'll leave them alone here.